A few lines in the technician help tests run well past the width the rest of the file keeps to: the help URL helper, the tab-switching lambda in the F1 widget test, and one tar member built in the missing-topic test. They are hard to read in side-by-side views and stand out whenever the code formatter runs. The wish is to bring them in line with the surrounding style without changing what any test does or checks.

Three spots are too wide. `helpUrl` builds the "help:/" URL in one expression: it converts the wide topic with `QString::fromStdWString`, swaps backslashes for forward slashes with `replace`, and prepends the scheme. In `EachPageOpensItsOwnTopic`, `tab` is a lambda that returns another lambda, which sets the current index on `tabs->tabBar()`, all written on one line. In `MissingTopicShowsTheIndexOfTheFileAsItIsNow`, the `tarMember` call for "motors.htm" carries a long HTML literal on the same line as the call. Nothing here is broken. It is purely a width and readability problem.

For `helpUrl` I put the converted topic into a local `path` and call `replace` on it. Breaking the chained call across lines would also work, but a named local reads better. `replace` changes the string in place and returns a reference to it, so calling it on a local gives the same result as calling it on the temporary. The URL text, including topics with subfolders like "Operations\\operations.htm", comes out unchanged. The nested lambda gets its inner return on its own line, and the HTML literal moves to a continuation line lined up under the first argument. I leave the literal's contents and the tar padding alone, because the missing-topic test depends on that exact member body.

No new test is needed, since behaviour does not change. The existing built-help-file and F1 tests should pass exactly as before. That confirms the URLs, the tab order for the topic cases, and the tar archive contents are all intact.